Two problems with the script loader. A line whose first word is not a number, such as "end DEMO x FX_STOP", is still loaded as an event with no time. That makes it due at once, so one typo can end the show on its first frame. Also, when the script is full, sync markers are dropped without a word. Such lines should be skipped and logged with their line number. Dropped markers should be reported when they are refused and again when the markers are saved.

Today ParseLine returns a bool that only tells whether the line held a word. ReadNumber ignores what sscanf returns. So a first word like "end" leaves event.time at whatever ScriptEvent::Empty() gives, and Load appends the line as if it were valid. I want ParseLine to say which of three cases the line is: an event, a blank line, or a line with no time. ReadNumber will report whether sscanf matched, and ParseLine returns at once when the first word fails. Load can then log the line number and the text without its line break.

A prefix like "2.5x" still reads as 2.5, as %f does, and "-.5" still parses as a number. The test should pin both, along with the exact log text.

AddMarker currently treats a failed Append as a silent drop. Instead I will check count < capacity myself. I will log each refusal with the marker's time and count the refusals in a new droppedMarkers field, which the constructor sets to zero. SaveMarkers then reports the total. The over-capacity test should check those log lines and that the saved file is unchanged.